At start-up the worksheet editor always opens a new, unnamed worksheet. It has no notion of the worksheet hierarchy or of sheet files in the library directory, and there is no quit command. The start-up sheet should come from the sheet-file layer, so that opening, saving and quitting share one path.

Today editing::OpenFirstWorksheet wraps NewWorksheet and then flashes kUnnamedWorksheet on the prompt line with ui::ShowPrompt followed by ui::ClearPrompt. StartWorksheetEditor calls it and shuts down on a nonzero status. That puts the knowledge of "which sheet to open first" in the editing layer, which cannot know about files or the hierarchy. I'm moving that responsibility to sheets: the editor starts the hierarchy from the shell's hierarchy segment and the library directory, then calls sheets::OpenWorksheet. So I drop OpenFirstWorksheet and its header comment, and with it the prompt_line include, which nothing else in this file needs. NewWorksheet stays as the primitive that sheets builds on.

The file layer also needs creating a temporary file and replacing a file by rename, probably for safe saves. Q gets registered for quitting. The start-up test should now call sheets::OpenWorksheet and still see 341 used list entries and the unnamed-worksheet prompt text.